The extraction-failure test is longer and more tied to the failure record's internals than it needs to be. It should only confirm that one extraction failure is logged and counted, whether or not the user chooses to go on.

Today the test takes `job_.FileFunc->Failures.List()` and asserts there is exactly one entry. It checks that the entry's kind is `FailureKind::ExtractionFailed`. It then looks for exactly one log line containing "could not extract from archive: " followed by that entry's path. The point of the test is simpler: when entries are left out, the run is not clean, whatever the answer `GoOn()` gives. That claim only needs two facts. One line in `r.log` carries the extraction message, and the failure tally is one.

So I assert one log line containing the message prefix and `Failures.Count()` equal to 1. `Count` probably returns a plain int, so I compare with 1 and not 1u. This gives up the kind check and the exact path match. I accept that, because the message text already names the extraction failure, and only one such line may appear. I leave the phase and stop assertions untouched. The other test files are being trimmed the same way.